When the account service sends a NOTIFICATION_CREATED event whose payload is not a JSON object (plain text, a list, a number or null), the app passes it to the notification reader anyway and leaves no clear record of what arrived. Such events should be dropped with one log line naming the payload's actual type, and nothing should reach the settings page or the desktop.

Today on_account_event points `notification` at the payload, and only when the payload is an object does it look for a nested "notification" object. Any other kind of payload goes straight into read_backend_notification. What that does with a string, array, number or null still needs a look. It probably either throws out to the account client's worker, which reports it generically and keeps receiving, or quietly yields nothing. Either way no log line says the event's shape was wrong, and an array like [{"message": ...}] gets no particular handling. I want a top-level non-object rejected early. The handler should log through os::system_log with the tag "[AppController]", the event name and payload.type_name(), then return.

I won't try to interpret arrays as lists of notifications. The socket contract is one notification per event, and guessing would hide a protocol problem. Once the payload is known to be an object, the nested lookup becomes a single if-with-initializer. I'll also reword the comment, since the only throws left come from members of the wrong type inside a notification. A test should feed a string, an array, a number and null, check the exact log text for each, and check that no SYSTEM_NOTIFICATION or desktop notification appears.